The call-back result form and the survey form each build their own bottom submit bar and pin it to the screen's safe area. The result form also styles its own "回访备注" note box, duplicating the note view's styling. When one copy is changed, the others drift apart. I want the bar placement and the note box look to come from one place, with no visible change to either screen.

Right now OVVisitWinDataController::setupViews creates a VisitSubmitBar, adds it to the root view and pins its left, right and bottom to root->safeArea() with a height of 65. OVVisitSurveyController does the same thing, using its own kBarHeight constant of 65. The remark box in the win-data form is a PlaceholderTextView set up by hand: white background, 1px border in #F8F8F8, corner radius 4, 15pt system font, and the "回访备注" placeholder. OVVisitNoteView::setupViews repeats exactly that styling. These are plain copies, so a tweak made in one place will quietly miss the others.

I'll put a static factory next to each class that owns the look. VisitSubmitBar will get one that creates the bar, adds it and pins it to the safe-area bottom. OVVisitNoteView will get one that returns a styled remark box. Both controllers and the note view will call these. I'm keeping a raw PlaceholderTextView instead of embedding a whole OVVisitNoteView, because the win-data form sets its own constraints relative to resultTitle and only wants the box itself. Once the survey controller stops using kBarHeight, that constant has no users and can go. The win-data controller still reads sendMsgSwitch and commitButton from the returned bar, and still calls setOn(true), so its behaviour stays the same. A check should confirm that on both screens the bar is still 65 high and sits at the safe-area bottom, and that the remark box keeps its styling and placeholder text.